The tests build file paths by converting folder names to CP932. The program's file functions are now meant to take paths as the file system spells them. The fixtures should build and reopen paths in that native form, so that temporary folders whose names cannot be written in CP932 still work.

Today the settings dialog fixture builds its path with ToCp932(dir.path()) plus "/setting.dat". It passes that string to FakeHost and reads the file back through FromCp932. The same pairing appears in the settings-file, help, score-log and string-file tests. It ties every test path to CP932. If the temporary folder's name holds characters CP932 cannot represent, the path comes out wrong. It also no longer matches the convention the file helpers follow, which is naming files under the file system's names.

The narrow fix is to swap the pair in both places. The path is built with NativePath and File() turns it back with FromNative. That keeps the string form the host receives and the QString the test reopens consistent with each other. Mixing the two conventions would point at different files whenever the folder name holds characters outside ASCII. ToCp932 stays where a test really checks text that appears in an error message. The other test files change alongside. In this fixture a test should pin that Load() and File() refer to the same file the dialog writes.